Every read and every write currently asks the device for its complete status, both queue counts and the line errors, even though each direction needs only part of it. I want reads and writes to ask only for their own side, so neither one depends on the other's state.

Today this device class answers the dispatcher through DeviceGetStatus, which fills a whole apd::DeviceStatus plus the line errors. The dispatcher refreshes that combined status and reads the fields it needs. For example, HeartbeatNeeded calls RefreshLineStatus under OutputLock and then tests DeviceStatus.cbInQue. So an input-side question triggers a full status query. The two directions need different things. For this device, reads never wait and return 0 when the device is empty. A read therefore needs only the line errors, and it can simply be sized to the room left in the ring. A write needs the pending count of the output ring, and that count belongs to the dispatcher, not the device.

I'm adding separate input and output status overrides instead of adding fields to DeviceGetStatus, because one combined call would keep coupling the two sides. The base interface probably needs these virtuals declared, the implementation file needs the bodies, and the dispatcher callers need to switch over. HeartbeatNeeded, for instance, would then refresh the input side only for the line errors and ask the device directly how much input is waiting. Tests should cover several cases. A read on an empty device returns 0 and still reports the line errors. The output pending count matches the dispatcher's output ring. The heartbeat check returns false when no input is waiting.